When a host starts playback at position 0 with a chord already held in its first block, the pattern output should strike that chord at sample 0 of that block, not a block or a grid step later. A song should also produce the same MIDI output whether the host runs its blocks in real time or back to back for an offline export. Today the output seems to depend on how quickly the plug-in's message thread keeps up with the audio thread, so exports can differ from what was heard live. That makes exports untrustworthy.

Per block, the audio path probably still leans on work the message thread does. Held keys live in a juce::MidiKeyboardState, and parameter or source changes reach the modules through messages. When the host paces blocks in real time, the message thread has time to run between them and state is current when the next block starts. When blocks run back to back, that work lags, and the pattern can miss the grid point at 0 or drift from the real-time result. I take the keyboard-state dependence to be the cause. The per-channel flag array, the noteOn and reset calls, and the pattern tests that check channel 1 all point there.

The fix makes the audio thread self-sufficient. Held notes become a plain note set, AlxNoteSet, that the arpeggiator reads and writes directly, with fromKeyboard used only at the input edge. Messages posted from a thread inside AlxAudioThreadScope go into a bounded queue that the message thread drains. Such messages are dropped if their source is gone or nobody listens, and counted if the queue is full. A change of source, channel or track then takes effect in the next block rather than whenever a message happens to arrive. I could instead have the audio thread deliver synchronously or block on the message thread, but waiting on the audio thread is not acceptable, and the render would still depend on the message thread's pace.

The end-to-end check belongs in the host tests, next to PatternThroughHost. A helper loads the built plug-in, takes the chunk and rewrites the input source. Whichever of "Built-in synth" or "Track" is present becomes "VST host", so the host's own MIDI supplies the keys and receives the pattern back. It expects each of those strings in the chunk, so a format change fails loudly instead of silently testing nothing. The helper then feeds the chord on block 0 only, advances the transport by quartersPerBlock per block, and records each MIDI out event with its absolute sample, status and note number. The paced variant sleeps 1 ms per block to give the message thread room.

Two tests pin the behaviour. The first requires that the first output event is a note-on at sample 0. The second renders 30 seconds both paced and unpaced and demands identical event lists, plus at least 200 events so an empty render cannot pass as equal. Unit tests elsewhere cover queue ordering, dropping and periodic delivery, and the arp tests move to the note set.